The grid's undo/redo history can only record changes to cell texts. A change that goes beyond text, such as removing rows together with their contents, cannot be recorded, so it either cannot be undone or loses data when undone. Any such structural change needs to be undoable and redoable as one step, and it should be able to sit inside a grouped operation like ordinary edits.

Today each TUndoRedoItem holds a column, a row, the old and new values, and flags that mark the start and stop of a group. UndoEntry and RedoEntry pass those fields to the OnUndo/OnRedo handlers with the cell's current text. That works for a single cell's text. It cannot express "these rows and everything in them went away," because there is no cell to point at and no single old value to restore. Encoding a row removal as many cell changes would still leave the row structure itself unrestored.

I'll add a polymorphic action interface with Undo and Redo that receive the grid, and let an item carry a shared_ptr to one. Col and Row stay -1 for such items. The shared_ptr keeps copies of the item cheap and means they share one action. RegisterAction goes through the same path as RegisterChange: it drops the redo tail, trims the front when FMaxLevel is reached, appends, and sets FLevel. It ignores a null action. In UndoEntry and RedoEntry an action item runs its own Undo or Redo instead of calling the cell callbacks, and the FLevel bookkeeping has to match what cell items do. The test wrapper also needs access to MarkRowModified, so an action can mark rows when it runs. Tests should cover an action on its own, an action inside a nested sequence undone as one step, redo after undo, the redo tail being dropped when an action is registered, and trimming at the maximum level.